Every registry call costs more than it should. Each read runs as its own statement outside any transaction, so one call may take the database locks many times. It also looks up the same key names, key marks and settings again and again, and its reads can see different commits part-way through. I want each registry call to run in a single transaction, seeing one state of the database, and to look each of these things up once in it. What other processes commit must still be seen by the next call, and nothing a rolled-back transaction made may be found afterwards.

Today a change runs in its own transaction or inside the caller's Transaction, but the API wrapper WithStore just calls into the store under the registry's lock. Every lookup (KeyExists, Setting, the path walk) is a separate statement that takes and releases SQLite's locks. Nothing is remembered between them, so resolving a path re-reads the same rows. Two reads in one call can also straddle another process's commit.

I plan to make WithStore open a Transaction around each call, with a new access level: read or write. A write transaction can begin with a plain BEGIN, as now. A read one I want to keep as a read: in WAL mode, turning a read snapshot into a write after another process has written fails, and by then part of the work may have run. So when a change begins inside a read transaction, the store throws WriteNeeded before touching anything. WithStore catches it and runs the whole call again as a write. That covers the odd reading call that creates a predefined key on first use, without making every open a write. Calls known to change things, like RegistrySetKeyReadOnly, ask for Access::Write up front.

Inside the outermost transaction the store keeps a RegistryKeyCache of key names, flags and settings. It is validated at the start of each transaction against PRAGMA data_version, which moves when another connection commits. The cache is forgotten when the version changed. Outside any transaction nothing is cached (cacheInUse_ stays false), so bare statements still see every commit at once. KeyExists becomes a check on a cached Flags lookup, which also serves the read-only and volatile checks. Setting caches misses as well as hits. The subtle case is rollback. What an abandoned transaction created or renamed must not linger in the cache, so the cache has to be dropped or marked invalid when a transaction rolls back. Otherwise a later read transaction would find a key that was never stored.

Two smaller things follow. Failures are classed as read or write by sqlite3_stmt_readonly, but COMMIT counts as read-only even when it writes out a whole write transaction. So control statements get an explicit FailAsWrite, run through a kept, compiled Control helper. Also, InTransaction must not call Commit when the call failed after an inner transaction was abandoned. Commit would roll back and throw ERROR_CANTWRITE over the real error code, so Transaction gains Spoilt() and the wrapper returns the call's own code then.

Tests should pin down two things. First, a key created in a transaction that is destroyed uncommitted is not found, either by a later read transaction or by a bare lookup, even though it was found inside the first transaction under a differently cased name. Second, a change attempted inside a read transaction throws WriteNeeded and leaves the key as it was. The existing nested-transaction all-or-nothing cases must keep passing.